The tree control wrapper still carries a broad MFC-style surface: one-at-a-time insertion with a position, item text and data setters, single-item deletion, a count, and the generic next-item lookup. Callers fill trees with the batch insert and only ever clear the whole tree. Trim the class to what is actually used, with behaviour unchanged for those callers.

Today CTreeCtrl offers InsertItem, SetItem, SetItemData, GetItemText, DeleteItem, GetCount and GetNextItem beside InsertItems. DeleteAllItems is only a call to DeleteItem(TVI_ROOT). DeleteItem walks the selected item's parent chain to decide whether the selection dies with the doomed subtree. Every real fill goes through InsertItems and every clear through DeleteAllItems, so the rest is dead weight that still has to be kept correct. I'll drop those members. DeleteAllItems then does its own work: selectionGoes becomes simply whether a current item exists, and under a QSignalBlocker it clears the tree and resets the current item. After that block it sends the parent one TVN_SELCHANGED with empty handles, but only if something was selected. The header comment should say that. With those members gone, TVI_FIRST, TVI_LAST, TVIF_TEXT, the TVGN_ relations and TVC_BYMOUSE have no users, so they go too.

The tests need rewriting onto InsertItems plus GetRootItem and GetChildItem. Counting falls back to topLevelItemCount on the underlying QTreeWidget. The subtree-deletion test goes away with DeleteItem. The tests must still pin down three things. Clearing a selected tree reports exactly one change, with null old and new items. Stale handles stay dead: GetItemData returns 0, InsertItems under them fails, and SelectItem fails. Clearing with no selection stays silent. Any other callers of the removed members still need a look.